The screen saver keeps drawing in situations where nobody can see it or where it should hold back. When the session is locked, the console is disconnected, or a remote session connects or disconnects, the saver ignores the change and keeps running; it should end as if input had arrived. It should not do so while a password check is under way. The power-saving pace follows only battery and battery saver, not the energy saver. The system's software renderer can take a whole core. The preview also draws while minimised or on another virtual desktop.

Right now `decideMessage` has no case for the session-change message, so 0x02B1 falls through to the default and gives Nothing. The saver keeps drawing after the workstation locks or the console session goes away. Power pacing goes through `savingPower(savePower, acLineStatus, systemStatusFlag)`, which only knows battery and battery saver from the system power status. The window procedure only sets `saverPowerChanged` on `PBT_APMPOWERSTATUSCHANGE`. The energy saver, which can be on while on mains power, never reaches the pace at all.

For sessions, the smallest fix is a new case in the existing message table. If the saver is watching and wParam is 2 (console disconnect), 3 or 4 (remote connect or disconnect) or 7 (lock), the answer is RequestClose, the same as input. Every other code, unlock (8) included, gives Nothing. So does any code while a password check is running, because `watching` is false then. I would rather keep this decision in the pure rule than in the window procedure, because the table test already covers every other message. The window still has to be registered for session notifications. That registration is probably in the Win32 side and still needs a look.

For power, re-reading the system power status on every broadcast cannot see the energy saver. I will keep a small `PowerState` with three facts instead, and apply each announced power setting to its own fact. `applyPowerSetting` takes the setting kind, the data length and the bytes. It reads a little-endian 4-byte value and ignores anything else: any other length, a null pointer, the Other kind, or a value above the highest the setting knows. That highest value is 1 for saving status and 2 for power source and energy saver. A short-term source (a UPS, value 2) counts as on battery. An energy saver level of 1 or 2 counts as on. The function returns whether the fact actually flipped, so the caller wakes the drawing threads only when something changed. A second `savingPower` overload takes the state and is true when SavePower is nonzero and any fact is set. The window procedure has to map the setting GUIDs to the enum and wake the surface threads. The display-power branch also gets a wake, so changes reach the drawing threads before the message returns.

For the renderer, the cap is 30 frames a second only when GL_RENDERER is exactly "GDI Generic". The comparison is case-sensitive and exact, so "gdi generic", suffixed strings, llvmpipe, an empty string and null all get 0 (no cap). Matching a prefix or ignoring case would risk capping renderers that don't need it. For the preview, `previewCanBeSeen` is true only when the window is visible, the root is not iconic and the cloaked value is 0. When DWMWA_CLOAKED cannot be read, the caller passes 0.

The header needs `kWtsSessionChange`, `PowerState`, `PowerSetting` and the new declarations. The rules source needs `<cstring>` for `strcmp`, and the test needs `<string>`. Beginning and ending a password check should also pause and resume drawing. Along the way the cursor timer settles whether a far cursor came from a layout change or from real input.

The tests should pin down the following. The table rows cover lock, console disconnect, remote connect and remote disconnect closing the saver, unlock doing nothing, and lock during a check doing nothing. A sequence of announced settings shows each setting moving only its own fact. That sequence includes a UPS value that changes nothing because battery is already set, an out-of-range saving status, an energy saver value of 256, a 2-byte payload, and Other. The sequence also checks that any set fact slows a saver with SavePower on, and that SavePower 0 never slows it. Finally, the exact renderer match and each of the preview's three conditions get their own checks.